When an archive entry is reused, its compressed bytes are checked only by whether they inflate to the right size and CRC. Trailing bytes after the deflate stream still pass that check and get copied into the new archive. Reused entries should be rejected unless the stream ends exactly at the last byte.

Today `Inflater::inflateExactly` calls `libdeflate_deflate_decompress_ex` and accepts when the result is success, `produced` equals `size`, and `consumed <= compressedSize`. So a stream that ends early, with junk after it, counts as sound. That tolerance is deliberate for reading, as the comment says other unzip tools skip those bytes. But `ReuseReader::readVerified` uses the same check to decide whether compressed bytes can be copied verbatim into a new archive, and there the trailing junk would be carried along.

I won't tighten `inflateExactly` itself, because its lenient meaning is right for plain extraction. Instead I'll factor the libdeflate call into a private `inflate` that returns the consumed count as a `std::optional`, or nothing on failure. `inflateExactly` keeps its behaviour through `has_value()`, and a new `inflateWhole` requires the consumed count to equal `compressedSize`. `readVerified` then switches to `inflateWhole`, and its comment explains why. Tests should cover a valid entry with one extra trailing byte: `inflateExactly` accepts it and `inflateWhole` rejects it. An exact stream should pass both.